The toolbar tests here have become long and hard to read. The definition-file test checks each field of the parsed toolbar and its buttons one line at a time. The toolbar manager test mixes three things under a name that covers only two: row marks and toggling, plus the title column's width. I want this file shorter and each test named for what it actually checks, with no loss of coverage for the parsed definition or the title column width. The suite is being trimmed alongside the add-in tests, so these should stay easy to maintain.

Right now `KeysDefaultsAndPaths` reads a full `.rci` definition. It then makes a separate `EXPECT_EQ` for each of `WindowID`, `Title`, the three borders, `BarStyle`, `ControlStyle`, the button and image sizes, and for the `ID`, `Style` and `Image` of the first button, the `ID` and `Style` of the second, and the `Style` and `Text` of the third. That comes to about twenty near-identical lines. Each one carries little information alone, and when a group of related values is wrong, the failures come out scattered.

I plan to group the checks by meaning and compare each group in one assertion, using `std::tie` on the fields against `std::make_tuple` of the expected values. The groups are: identity and borders together, the two style words, the four sizes, and then one tuple per button. gtest prints both tuples when they differ, so a failure shows the whole group side by side, which is more useful than one field. The two path checks stay as they are, because `SymbolPath` and `BitmapPath` are resolved relative to the definition file and are worth their own lines. The `ASSERT_EQ` on the button count also stays ahead of the indexing, so the `Buttons[i]` accesses cannot run past the end.

I have to take care with element types. The tuple comparison goes element by element. For `Title` and `Text`, I write the expected value as `std::string("Tools")` and `std::string("Go")` rather than bare literals, so the expected tuple holds strings and prints cleanly. For `BarStyle`, `ControlStyle` and button `Style`, I keep the `u` suffixes, as in the single-field checks, so unsigned is compared with unsigned and no sign-compare warning appears inside the tuple operator. The plain ints stay plain. Since `<tuple>` is now used directly, I include it rather than rely on gtest pulling it in. The separator comment stays above the `Buttons[1]` check, because that is the case it explains.

The manager test, `RowsShowMarksAndToggle`, builds two items with captured show/hide lambdas, checks the ■/□ marks, toggles them, and checks an out-of-range toggle and mark. At the end it checks `TitleColumnWidth`. That last part is a pure static function of the grid width and has nothing to do with rows. I am keeping only the width assertions, under a name that says what they check: `TheTitleColumnTakesTheRestOfTheGrid`. Before I drop the marks and toggle part from this file, I need to confirm that `ToolbarManagerModel`'s `Mark`, `Title` and `Toggle` are either covered somewhere else or are no longer part of the model. If neither holds, those checks have to move rather than disappear.

I considered going the other way and splitting the manager test into two well-named tests, keeping the marks part. The trim on the add-in side points toward keeping this file to what the parser and the width rule promise. That trim drops the `BindCommandIds` checks and keeps only two of the three `ToolbarFileOf` cases. Still, this step depends on the coverage check above.

To stay equal to today, the grouped assertions must pin exactly the same values as before. These are 40000, "Tools", borders 1, 0 and 3, styles 4098 and 7, sizes 23, 16, 16 and 15, button 0 as (7, 0, 2), the separator as (0, 1), and button 2 as (4096, "Go"). The width test keeps its existing cases for 60, 82 and 300. The rest of the definition test, with the defaults case and the button-count limits, stays untouched.